Saving an ID3v2.3 tag whose genre is a bare number with no name in the ID3v1 genre table, such as "199", loses that genre. TagLib writes it back as "(199)" and then reads it as no genre. Saved 2.3 genres should read back exactly as written. The fuzzer seed corpus should also cover such a tag.

The real fix belongs in the writer. In the 2.3 path, the genre is rendered outside TagLib's 2.3 rendering, so its text goes into the frame as it is and is placed after TagLib's frames. The tests also gain cases for this. The file in front of me builds fuzzer seeds, and Id3v2Seeds already covers each version, each text encoding, a code page 932 text marked ISO-8859-1, a picture, a 2.3 year and an ID3v1 trailer. None of its tags has a TCON frame. That means the fuzzer never starts from the input that broke.

I'm adding one seed, "v23-genre-number.mp3". It is a 2.3 tag holding only TCON with the ISO-8859-1 text "199", with some padding, followed by the audio. I use the bare number "199" and not the "(145)" reference most of the unit-test cases use, because a number the ID3v1 table has no name for is the case TagLib loses. I'm also updating the comment above the function to list the genre number. This is a seed and asserts nothing. Whether the genre reads back as "199" is checked by the unit tests, not here.